Live play only works with a folder that holds a Quad.vert.glsl and Quad.frag.glsl pair. Many people bring fragment shaders written in Shadertoy's form, which expect iResolution, iTime, iTimeDelta, iFrame, iFrameRate, iDate, iMouse, iSampleRate and image channels. Such a shader cannot be played today. I want play mode to accept a folder holding a Shadertoy-style shader as well as the pair. It should build and hot-reload on save as the pair does, and feed those inputs every frame, with mouse dragging behaving the way it does on Shadertoy. Audio-reactive visuals can then be prototyped from existing Shadertoy code without porting it by hand.

At present the play loop takes the shader directory and hands it straight to ShaderPair, which calls readShaderPair. It also gives the directory to ShaderWatcher, which watches the pair. ShaderPair::reload returns nothing, so the caller cannot tell whether a new program was linked. Nothing outside Picture sets any uniforms. The shader pair is the only form the program knows about.

I want a step that finds the source before anything reads it. The findShaderSource and readShaderSource helpers are shared with the offline renderer, which needs the same detection. They decide the form, either the Pair or Shadertoy. They give the folder and the file names to watch, and they produce a vertex and fragment ShaderFile in both cases. ShaderPair then stores a ShaderSource and keeps dir_ as its folder. The watcher is built from the folder plus the names, so saving the single Shadertoy file triggers a reload. The warning about not being able to watch saves now names the folder. The startup line names the file when the form is Shadertoy, because "Built <dir>" would be misleading there.

Shadertoy's uniforms are not audio inputs, so I keep them out of Picture. A separate ShadertoyFeed object attaches to the linked program. It is only created for the Shadertoy form, so pair shaders run as they do now. Attaching depends on a fresh program handle. That is why reload has to return true exactly when build succeeded, and the feed is re-attached after every successful reload. When a reload fails, Picture keeps its last good program, so the old attachment stays valid. Picture gains a program() accessor for this.

The per-frame values come from the same clock the analysis uses. Time is the sound position in seconds, or the running time when capturing. timeDelta is measured against the previous time. That can go negative when the file loops. I accept that for now rather than invent a rule. frameRate, frame, sampleRate and date are filled only when a step ran. Resolution is read from the framebuffer every loop, because fullscreen toggling and window resizes change it. feed is then called with analysis.inputs(), so the uniforms are current even on a loop pass that skipped the analysis step.

iMouse needs its own small state holder, ShadertoyMouse. xy follow the cursor only while the left button is held. zw hold the point where the button went down. z turns negative after release, and w turns negative after the press frame. Cursor positions come in window coordinates with y pointing down. So I scale by the framebuffer-to-window ratio, which matters on high-DPI displays, and flip y. I guard the window width and height with std::max(…, 1) so a minimised window cannot divide by zero.

Tests should pin down a few things. A folder with only a Shadertoy file is detected and builds. Saving that file reloads it and re-attaches the feed. A broken save keeps the last picture and does not attach. Pair folders behave exactly as before. The iMouse sign rules should be checked across a press frame, a held frame and a release. The flipped y should be checked at a 2x framebuffer scale. It is also worth checking how setImages and the later picture.setImage calls interact for channel binding, since both now touch the images.